When a long test's detail report is previewed or printed, thousands of pages get drawn with no feedback, and the operator cannot stop it. The operator should see the drawing progress and be able to stop it partway. Separately, the detail columns' relative widths need rebalancing.

Today PaintDetailReport builds a Layout, takes pageCount(), and draws every page in one loop, calling device.newPage() between pages. It reports nothing to the caller until the loop ends. For a long test, that loop can run through thousands of pages while the preview dialog sits unresponsive. I'll add an optional progress callback that takes the zero-based page and the page count. It is called before each page is drawn. If it returns false, drawing stops and the function returns the number of pages drawn so far. I'll default the callback to empty so existing callers don't change. I'm choosing a callback over putting a QProgressDialog inside the painting code because that keeps the painting code free of widgets. The caller builds the dialog and asks it wasCanceled().

The check has to come before device.newPage(). That way a stop never leaves a blank page behind, and stopping at page 0 returns 0. The header comment must now say the return value is pages drawn, not total pages. Tests should pin three things: without a callback the full count comes back, a callback that refuses at page k returns k, and the callback sees every page index in order with the right total. I'm also changing the column weights: the sixth goes up to 1.3, and the last two drop to 1.3 and 1.2.